Each undo point is a full snapshot of the whole picture. A brush stroke on a big picture therefore costs as much memory and time as replacing the whole picture. Undo points should cost roughly what the edit actually changed, whatever the picture's size. Undo and redo must still never lose an edit, and the history must still keep its last fifty points.

Today the history keeps a deque of PictureSnapshot, one capture of the whole raster per undo point, and Undo hands back a PictureSnapshot for the redo side. I am introducing a record type. It holds either a whole snapshot or tiles of the area an edit touched, and it gathers those tiles as the stroke grows. If an edit covers every pixel before any tile is kept, it falls back to one whole snapshot, because that is smaller. A whole record can be of a different size than the picture it restores into. A parts record restores nothing when the sizes differ. Counterpart captures the same tiles from the current picture for redo.

The history API now speaks in records, so the tests must change. The helper that restores into a fresh TestPicture sized from width() and height() now takes a record. The fifty-point loop now gets a record back from Undo and restores it. These tests should pin down that restored pixels and the undo order stay exactly as before. The document also has to close an open edit on layer switches, layer moves and deletes, and on loading a new picture.